Several source files have drifted from the project's formatting rules. There are over-long lines, a misaligned trailing comment, and continuation lines wrapped in an odd style. The code should be brought back in line with the formatter so that formatting checks pass and later reviews show only real edits, with no change in behaviour.

In this file, two things break the formatter's style. The trailing comment on VersionStored sits one column off from the comment on VersionDirectory below it. The call to Platform::OpenFileBuffer inside AddFile runs past the column limit on one line. The other touched files have the same sort of problems: long signatures such as CreateOutput, a nested ternary, a long while condition, a brace initializer, and a device table whose columns are not aligned. It looks like code was added by hand without running the formatter afterwards.

My plan is to run the formatter with the project's own configuration rather than re-wrap lines by hand, so the output matches what the automated check expects. That rules out hand-picking break points, because they would drift from the check again. Each edit must change only whitespace. The tokens, and the conditions in AddFile about when it throws, stay exactly the same. The existing tests are enough: a build plus the current suite, along with a clean run of the formatting check, should settle it.